The import benchmarks repeat themselves. Two of them measure appending numbers to the compose memo: one uses a prebuilt list and one reads the workbook. Two more measure storing contacts in the address book, again from a prebuilt list or from the workbook. Each pair copies the same loop, the same peak-memory reporting, the same row-count check and the same error message. When one copy changes, the other can quietly drift. I want each pair to share one definition of how the measurement is taken, so the two always time and check exactly the same thing. Only the source of the data should differ.

There are four benchmarks, and each builds its own fixture before its own timed loop. BM_AppendImportedNumbers and BM_ImportNumbersToMemo both create a ComposeMemo and a PeakMemory. On each iteration they clear ui.mob while timing is paused, then call ui.memo.appendNumbers. Afterwards they report peak memory and set a "rows" counter from ui.hm. They skip with "the memo counted a different number of items" if the count isn't kFixtureRows, and they set items processed. The only difference is the argument: a QStringList built once, or importedNumbers(SpreadsheetReader::open(path), NumberImport::Sms) built inside the loop. BM_StoreImportedContacts and BM_ImportContactsToAddressBook have the same shape around AddressBook. They call book.empty(), then insertContactRows with kAccount and kImportGroup, then check book.contacts().

The need is to keep each pair comparable. The whole point of a pair is the difference between them: inserting prepared data versus reading from the workbook and then inserting. That difference only means something if the scaffolding around it is identical, and four copied bodies make that a matter of discipline rather than structure.

I plan to write two function templates, appendToMemo and storeInAddressBook. Each takes the benchmark state and a callable that produces the data, and the callable is invoked inside the timed region. For the prebuilt cases the lambda just returns the captured list. For the import cases the lambda opens the workbook and parses it. I could pass the data itself instead of a callable, but that can't work for the import benchmarks, because the read has to happen inside the timed loop on every iteration. A runtime-parameterized function taking a std::function would also work, but it adds an indirect call inside the measured region. A template with the lambda type inlines cleanly, so the prebuilt variants measure the same thing they measured before. One more option is a single generic helper that takes the fixture as a parameter. The memo and address-book checks differ enough (text-based count versus a contacts query, and different messages) that two helpers read more plainly.

One edge case needs care. The prebuilt lambdas capture by reference and return by value, so each iteration now copies the QStringList or QList<ContactRow>. Qt containers are implicitly shared, so that copy is a reference-count bump rather than a deep copy, and the appended or inserted data is unchanged. This holds as long as appendNumbers and insertContactRows take their argument by value or const reference and don't detach it; the signatures should probably get a glance to confirm.

PeakMemory is still constructed after the fixture and before the loop, as today. The prebuilt data is still built in the outer benchmark function, before the helper runs. So the memory baseline stays where it was. The clearing steps stay inside PauseTiming/ResumeTiming.

Nothing outside these benchmarks should need to change, since the BENCHMARK registrations and names stay the same. To confirm the change, I'd run the suite and check three things. All four benchmarks still report "rows" equal to kFixtureRows. None of them skips with an error. The items-processed numbers scale with iterations as before. Ideally the timings for the prebuilt variants should land close to their previous values, showing the indirection adds no measurable cost.